When a show contains a video whose frames are slow to decode, such as large, busy MJPEG pictures, exporting to AVI (and probably off-line recording too) does not write the clip faithfully. Some pictures are written twice and others are dropped, because the frame is written before the next picture is ready. An export should contain each picture of the clip exactly once and in order, however long decoding takes. Playback must still not hang on a decoder that stalls, and a test should prove the export is complete with a real, slow-to-decode clip.

Right now `CFramePlayer::Forward` and `SeekTo` wake the decoding thread and then wait only `kForwardWaitMs`, 12 ms, for a queued picture before calling `DrawNext`. That is fine for live playback, but a 1280 x 720 textured MJPEG frame can take longer than that to decode. When it does, the draw finds nothing new, the previous picture stays on screen, and the export writes it again. Later the decoder catches up and a picture is skipped. Each counted frame has to be a new picture, so the wait must last until the picture actually exists, with a generous bound (5000 ms) only to guard against a hung decoder.

A long wait is only acceptable if it ends promptly whenever no picture is coming. I plan a `WaitForPicture` that returns when the queue is non-empty, when the thread has reached end of input, or when it has stopped. To support that, the thread sets an `m_inputDone` flag when `DecodeOne` reports `EndOfFile`. On exit, after `MarkStopped`, it notifies `queueFilled` so that waiters wake up. The lock is taken briefly before notifying, so a waiter cannot miss the wake between checking its predicate and blocking.

There is a race to handle: a seek can arrive just as the thread hits EOF. `SeekTo` clears `m_inputDone` under `stateLock`, and `MarkInputDone` sets it only when no `seekPending` is outstanding, so a stale EOF cannot cut short the wait for the seek's picture. `StartThread` resets the flag as well.

Past `totalFrames`, `Forward` asks for no new picture, so it keeps the short wait (`kLateWaitMs`) and draws only what is already queued. `kOpenWaitMs` stays brief. Simply raising the existing constant is not enough: it would stall at EOF and past the end.

The test builds a real 24-frame MJPEG AVI whose top-left colour encodes the frame index. It exports through the actual video library with `SetDecoders(nullptr)` and checks that the written frames decode to exactly 0 through 23.